When the MCP server runs trellisan as a child process, the child reads its input captures by path. Between the server checking a capture and the child opening it, that path may come to name something else, such as a FIFO. Child runs started by the server should read the captures they judged themselves, so that a path swapped in the meantime cannot change what they read.

Today run_cli spawns the executable with stdin on /dev/null, stdout and stderr drained together, and sets only TRELLISAN_NO_WELCOME=1 in its environment. The child therefore behaves like a plain command-line run and reopens each capture path whenever a tool needs it. The server judged those paths earlier, but that judgement covers nothing the child opens later. Having the server pass descriptors across would mean plumbing them through run_captured. Instead I let the child hold its own captures. run_cli also sets TRELLISAN_INTERNAL_HOLD_INPUTS=1, and the child's entry point then judges the named captures on descriptors of its own. Every tool reads through those descriptors.

In the header, the comment on run_cli has to name the new variable and say why it is set, so that callers know server-spawned runs behave differently. Convert names no captures. Glob patterns are left to the run, which judges what they match. If holding fails, the welcome is finished and the error goes out through the normal failure path, which includes generate's JSON summary line. A test should swap a checked path for a FIFO and confirm that the child neither blocks nor reads it.